The CLI output header does too much. Besides printing a line to stdout or stderr, it holds the JSON object builder, JSON string escaping, the display of untrusted text as plain ASCII, and the UTC timestamp. Any code that only wants to build JSON or show a device name safely has to pull in the output layer, which is tied to stop requests. These helpers should stand on their own, so they can be reused and tested without the printing code, and existing output must stay identical.

Today the header declares JsonObject with its Add overloads, JsonString, ShownText with kShownTextLimit, PrintLine, PrintErrorLine and TimestampNow. The matching source defines all of them and carries the hex digit tables and the chrono and ctime includes only for their sake. Only WriteLine, which asks the program to stop when a stream's reader has gone, and the two print functions over it really belong to output. I plan to move the JSON builder and escaping into a header of their own in a text namespace, and ShownText into another header. The output header then keeps only the two print functions. TimestampNow also leaves it. Its callers, such as the ApplyRecord default time in the apply code, need a look to be sure they still reach it.

Most callers build JsonObject, so I keep using-declarations for text::JsonObject and text::JsonString here. That spares those callers an edit. I give ShownText no such alias, so untrusted-text display reads as text::ShownText at each call, as in the port listing. The bodies move without change, and tests should pin that down. ShownText keeps at most 1024 bytes, then adds "... (N more bytes)". It shows bytes outside 0x20 to 0x7E as upper-case \xNN and doubles a backslash only before x or X. JsonString still writes quote and backslash escaped, and control bytes and 0x7F as lower-case \u00NN. Object members keep their insertion order. These tests should build without linking the printing code.